When a table box's title is too long for its title bar, the text is cut off at the end, so the most distinguishing part disappears. Long titles should be shortened from the start, so the end stays visible and boxes with similar titles can be told apart.

TacTableBox::paint fills the title strip with the Highlight or Button colour, depending on selection, and then draws m_title. The text is inset by 4 pixels on each side and elided with the painter's font metrics to titleRect.width() minus 8. Elision currently uses Qt::ElideRight. When a title is long, the trailing part is replaced by an ellipsis. My guess is that titles tend to share a common prefix, such as a qualifier or path, and differ at the end, which leaves truncated boxes looking the same.

The fix is to switch the elide mode to Qt::ElideLeft. The ellipsis then goes at the front and the tail stays readable. The width budget, alignment, colours and clipping are all unchanged. I'm not using middle elision because it would still drop part of the distinguishing suffix. Titles that fit are not elided at all, so they look the same as before. A test should give a narrow box a long title and check that the elided string ends with the title's last characters and begins with an ellipsis.